When the intro ends in the window front end, the window closes at once. On DOS the intro ends by switching to text mode and leaving its credit message on screen until a key is pressed. The window should do the same: show the console's text screen once the output files and the console are finished, and keep it up until the user dismisses it. A stop signal or a lost display during that wait should still give the exit code it would give during the intro.

Right now sessionTerminate closes the front end, finishes the outputs, adjusts the code for a stop signal (ExitEscape becomes the signal's code) or a lost display (ExitEscape becomes ExitDisplayLost), finishes the console, and calls std::exit. Nothing can come after the files and console are done, so the window has no point at which to keep showing the text screen. I want a hook that the front end sets, SessionShowEnd. It runs after finishConsole and before exit, so the files are already renamed into place and the console bytes are flushed while the user reads the screen. I prefer this to having the window block inside its own close callback, because that callback runs before finishOutputs. Waiting there would hold the outputs open for as long as the user takes to press a key.

I'll pull the signal and display adjustments into a helper, stoppedCode. It is applied once after finishOutputs and again after the hook returns, so a signal or a lost display during the wait still turns an ExitEscape into the right code. A code that is already ExitOutputFailed or ExitConsoleFailed stays as it is. A Finished flag lets sessionDisplayLost drop "ending the intro" from its message, since the intro has already ended by then. Front ends other than the window leave the hook null, so their flow should not change. Tests should check that files exist before the hook runs, and that a signal or display loss raised inside the hook gives the expected exit code.